When a single-qubit gate line has the wrong number of fields, the export error reads badly. It says "takes a qubit and 1 angles, found 1 fields", which has broken plurals and a confusing field count. The message should use correct grammar and quote the offending line so users can find and fix it.

In Exporter::otherLine, when tokens.size() differs from 2 plus gate->params, the QasmError is built from gate->params, the word "angles", and tokens.size() minus one, followed by "fields". That produces "1 angles" and "0 angles". The "found N fields" count also subtracts one from the token count, so it counts everything after the mnemonic. For "Rz a" it reports 1 field, which is hard to connect with the input. Fixing the count would still leave the user to work out which part is wrong. Quoting l.text shows them exactly what they wrote, so I drop the count and quote the line instead.

I pick the phrasing from the parameter count. Zero gives "no angle", one gives "1 angle", and anything larger gives "N angles". Because the quote uses l.text, stray or trailing whitespace in the source will probably show up inside the quotes. The parameterized ExportReject cases need new expected strings. I use "Rz a" for the singular and "H a 0.5" for "no angle". No plural case exists yet, so a multi-angle gate would be a good test to add if one is defined.